The test fixture for the sky tests builds GSV reports in the old shape, with a Sats array of number, elevation, azimuth and SNR per satellite. The report is now read in place from the sentence's converted fields with an empty-field mask. The fixture must build reports in that shape so the sky tests compile and keep exercising the same cases.

Today the fixture's Gsv helper parses a string such as "5:30 7". For each word it fills r.Sats[Count] with the number, -1 for elevation and azimuth, and the SNR after the colon, or -1 when no colon is present. GsvReport no longer has Sats. Instead it carries a uint16_t Empty, where bit 4k + j marks field j of satellite k as empty, and a const int64_t* Fields holding four values per satellite. GnssSky::Gsv now takes the report by value and turns an empty field into -1 through SmallValue. So the fixture has to give it a buffer and a mask, not ready-made -1 values.

I keep a local int64_t array of 16 entries, which is four satellites times four fields. It lives until sky.Gsv returns, and the report points into it. For each satellite I store the number at 4k. Elevation and azimuth are always empty, so I set bits 1 and 2, which is 6 shifted by 4k. With a colon I store the SNR at 4k + 3. Without one I set bit 3, which is 8 shifted by 4k. Nothing else in the fixture changes. The existing tests should still see the same -1 and SNR results, and that confirms the new encoding matches the old one.